When a script file is larger than the read window but its first window shows no Sphere sections, the import currently abandons the windowed read and starts over, reading the whole file from the beginning. The first window is read twice and the buffer that already holds it is discarded, which wastes I/O and memory on exactly the largest inputs. Each byte of such a file should be read once, and the import result should stay the same. The windowed buffer also should not be copied as it grows.

Today `ImportScriptFile` calls `ImportInWindows` for any file larger than the window. That function returns an optional report. It reads the first window, and if `ShowsSphereSections` finds nothing there, it returns nothing. The caller then falls back to `file.ReadAll` and `ImportScript` on the full text. So for a large non-Sphere file, the first `window` bytes are fetched again, and the buffer already holding them is dropped. The buffer is also a plain `ByteBuffer` that grows as windows are appended. Every growth can reallocate and copy everything held so far.

I want `ImportInWindows` to finish the job itself. When the first window is not Sphere, I resize the buffer to `file.Size()` and read from the current `offset` into the space after the first `count` bytes. I then rebuild the `string_view` over the full buffer and return `ImportScript` on it. The function can then return a plain `ImportReport`, and the caller returns it directly for big files. I considered keeping the optional and passing the partial buffer back to the caller, but that only spreads the same logic over two places. To keep the buffer from moving, I reserve the whole file size up front. `ByteBuffer` probably only commits the pages that get written, so the reservation costs address space rather than memory, but I should confirm that. The view has to be reassigned after the resize, because its length is stale even though the data pointer stays put.

On the first pass `held` is zero, so the buffer size equals `count` and the remaining read starts exactly at `offset`. Files at or below the window keep the `ReadAll` path. One thing to check is that `ReadAll` applies `ScriptSizeLimit`, while the new in-window path does not. I need to look at whether that limit should also bound the non-Sphere large-file case. In the sink, I'll add a comment on `Items` explaining that it calls the sink's own `Item` directly rather than dispatching virtually per item.

A test should import a non-Sphere script larger than a small `ReadWindow` and compare the result with the same text imported in one piece. Ideally it should also count bytes read to show the first window is not read again. It should also import a Sphere file over several windows and confirm the result is unchanged.